Several files do not match what the project's configured code formatter produces. Line wraps were done by hand in places, such as long test-case tables, wrapped assertion calls, chained stream output and short one-line function bodies. The result is that any run of the formatter rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files brought in line with the formatter's output. Behaviour, test data and expected results must stay exactly as they are, so the work is purely about layout.

In this test file the `header_cases` table mixes two styles. Short entries sit on one line. Two long entries, `given_widths_larger_only` and `widths_of_other_count_ignored`, are wrapped by hand partway through their braced initializers. The formatter does not keep a hand-wrapped braced list like that. Once an entry does not fit on one line, it puts each field on its own line, aligned just after the opening brace. The two `EXPECT_TRUE(write_name_header(...))` calls are also wrapped by hand after a mid-argument break. The formatter instead breaks right after `EXPECT_TRUE(` and fits the whole inner call on the next line. I'll simply accept the formatter's layout and not fight it with comments or local format-off markers. Those would only freeze the inconsistency.

The main risk in a formatting pass like this is touching content by accident. The expected strings carry significant trailing spaces, for example "a    | bbb   \n" and "a | bbb   ". The position and width lists such as {0, 7, 13} and {4, 3} must come through unchanged. So must the field order of each `header_case`: name, names, input widths, separator, end_line flag, line, positions, output widths. Splitting an entry across lines must not reorder or drop a field.

Other files need the same treatment. This covers another test table, a `percent_of` expression that now fits on one line, the `escape_chars` body collapsed onto its signature, rewrapped `std::min` casts in the line-splitting code, and the `zone_info` stream chain. None of these need any new test. The existing tests, including `PadsNamesAndRecordsColumns` and `KeysAreTrimmedLowerCasedAndKeepTheLargerWidth`, should pass unchanged. The formatter should then report nothing left to rewrite.